Saved games need to be checked under a desktop locale that uses a decimal comma. When a save is written and then read back under such a locale, the numbers in the file must come out the same as anywhere else. Health 87 must be written as "87", IQ points as "-20" and text speed as "1500", and the values must load back exactly. Otherwise a file saved on one desktop could read wrong on another, or not read at all.

The saved-game tests already check that every value survives a round trip, but only under the test process's default locale. Number formatting in this project has a separate test that ignores the user locale. That test is being changed to loop over the shared set of decimal-comma locales with a scoped locale helper, and to assert the helper is active rather than quietly falling back. The save path goes through its own writer and reader, so it should be covered the same way.

I'll add a test to the saved-game fixture that loops over kDecimalCommaLocales. For each locale it resets the window, sets saveHealth, saveIQPoints and TextSpeed, and saves to a file named after the locale. The save runs inside a UserLocaleScope, and the test asserts the scope is active with a pointer to tools/install-deps. A missing locale should fail the test rather than pass without checking anything.

Then, outside the scope, I read the elements back through the existing Elements helper. I check the count of 33 and the exact text at positions 11, 12 and 21. Checking the exact text matters because a negative value and a four-digit value are where a locale would show itself, through a grouping separator or a different minus sign. Last, I reset the window, open window->thisFile with SavedGameReader::OpenDocument under the same locale, and check the three values come back. SCOPED_TRACE names the locale on any failure.